When the multi-login export test fails because ExportToCalc throws a RunTimeError, the failure gives no hint whether that login's private display server died during the export. An office cannot answer on a display that is gone. The failure should say so when this happens, so the real cause isn't hidden.

Today the export_from lambda sets the environment, calls ExportToCalc with the worked design and returns the options. A RunTimeError simply propagates out. The message then points at the office or the export, even if the real cause is that the login's X server exited underneath it. PrivateDisplay can give its Name and WindowNames, but it cannot say whether its server process is still alive. So I give it a Running() query that does a non-blocking waitpid on pid_ with WNOHANG and treats a result of 0 as "still running". In the test I catch RunTimeError around ExportToCalc, record an EXPECT_TRUE(display.Running()) carrying the display's name, and rethrow. The test still fails on the original error, and the display diagnosis is added alongside it rather than replacing it.

There is an edge case. If Running() reaps a dead child, the later waitpid in the destructor probably finds nothing to reap. I should check that this stays harmless. Catching only RunTimeError keeps other exceptions unchanged.